When an image is fetched, its stored .md5 or .sha256 file is a straight copy of what the server sent. That text may list many files, or name the file by its server name rather than the stored name. Then md5sum -c or sha256sum -c fails on the store. Each stored checksum file should hold one line, in the tools' format, giving the checked digest and the stored file's name.

Today checkSums takes the sums as const. For each one it asks digestFor for a digest under the stored name, and falls back to the served name. It gathers the kinds and expected digests and compares them with what digestsOf reads from the file. The digest it finds is then thrown away. Later, publish writes sum.text byte for byte into the temporary file. So the stored checksum file keeps the server's whole listing, under whatever name the server used. I could re-parse sum.text in publish, but that repeats the name-then-served lookup and could drift from the check. Instead I will record the hex digest on each ServerSum as checkSums finds it. That means checkSums takes a mutable vector, and the header comment says each sum gets its hex. The brace initializers in fetchSums also get an extra empty string for the new field.

The hex is set only after digestFor succeeds, because a missing digest returns a failure first. It is set before the file's digests are compared. A mismatch fails the fetch, so publish is probably never reached with a wrong hex, but that needs a look. With no sums, checkSums returns early and there is nothing to publish. Publish then writes the hex, two spaces, job.name and a newline, as md5sum and sha256sum do. A test should serve a multi-entry sum file, and also one keyed by the served name. It should check that the stored file is exactly that one line and that md5sum -c accepts it.